The editor view fails to build against Qt 6: the list of key chords released from the QScintilla standard commands is stored as plain ints, and Qt 6 no longer lets modifier-plus-key expressions convert to int implicitly. Separately, other code needs read access to the view's processing status dialog, and today it has no way to reach it.

In releaseConflictingKeys the array of chords is typed int and filled with expressions like Qt::CTRL | Qt::Key_Z. Under Qt 6 those expressions produce QKeyCombination, which has no implicit conversion to int, so the array initialiser no longer compiles. QsciCommand::key(), setKey() and QsciCommandSet::boundTo() still take plain ints, though. So I type the array as QKeyCombination and convert each entry once, inside the loop, with toCombined(). The rest of the loop keeps working on an int key, and its logic stays as it is. The other option would be casting every entry inside the initialiser, but that is noisy, and one conversion point keeps the list readable. What I have to check is that toCombined() gives the same integer that the old expression did, so that the comparison against command->key() still matches.

The second need is a const accessor that returns m_pStatusDlg as a CProcessingDlg*. It has to be declared in the class header, and callers elsewhere will probably use it. A test should check that the listed chords end up unbound from the standard commands, and that the accessor returns the dialog the view holds.